The field camera's state is spread across a set of loose globals: mode, target, eye, ground, reset flag, offsets, distance and elevation. They are hard to reset together and hard to see as one unit. Group them into a single camera state object and update every user, including the fall-out test, so everything keeps building and passing.

Today the camera lives in separate globals such as gCameraReset, gCameraMode, gCameraTarget, gCameraEye, gCameraGround and gCameraOffsets. checkFallOut, placePlayer, runWarp, updateSwitchCut and resetRunWords each write to them directly. I am folding them into one gFieldCamera object whose members keep the old names minus the g prefix: cameraReset, cameraMode, cameraEye and so on. Keeping the names makes the rename mechanical and easy to review. I am not putting this state into the existing gCamera, because that one holds the computed eye, target and view that updateFieldCamera produces. The field camera's own inputs and smoothing state are a separate thing.

Every reference has to move together, or the build breaks. That includes the test fixtures. In this fall-out test, SetUp clears the reset flag. The stun test then checks that a fall sets gFieldCamera.cameraReset to 1 once the party is back at the floor start. The checks themselves stay the same and only follow the new location. Grepping for any leftover gCamera* globals still needs doing.